In right-to-left text such as Hebrew, brackets and other mirrored characters come out facing the wrong way, and the characters inside an item in a right-to-left run are not laid out from the right. A line like "א (ב)" should read "(ב) א" on screen, with its parentheses mirrored as a bidi-aware renderer would show them. Left-to-right lines must look exactly as they do now.

Line placement already finds embedding levels and orders items visually in placeLine, but that result never reaches painting. paintItem draws each fragment left to right at its stored widths, so an item in an odd-level run keeps its logical glyph order and its unmirrored '(' and ')'. I plan to have place() record on each TextItemView whether it stands in a right-to-left run: the level parity from m_itemLevels in mixed lines, the paragraph direction otherwise. Painting then checks that flag and draws the characters one by one from the item's right edge leftwards, each as mirroredChar(), using characterWidths. I prefer this to handing the text to Qt's shaping with a right-to-left layout direction, because placement already sets item positions and per-character widths, and shaping again could place glyphs somewhere else.

Some cases need the usual drawing path. A single character with no mirror has nothing to turn. Images, surrogate pairs, a width count that does not match the item's length, and fragments reaching outside the item all break the one-by-one model. Newlines are skipped. My test lays out one-line articles, collects the drawn texts sorted by x, and checks Hebrew inside and outside brackets, Latin inside a Hebrew run, Hebrew inside a Latin line, and a purely Latin line that must stay as it is.